The split benchmark's throughput figure is unreliable. Its first refinement in a run also absorbs the cost of the system supplying fresh memory, and on virtual machines that cost is far higher than on bare hardware. The reported rate therefore mixes that one-time cost with steady-state speed and swings from machine to machine. Each run should report the cold first refinement on its own and give a separate creation rate for the later, warm refinements. The timing should also leave out setup work such as copying the model.

Today BM_Split wraps each refinement in PauseTiming/ResumeTiming. It copies the source BRep, counts live polygons, times BRepSplitter::split(), then destroys the model with timing paused. It accumulates the created polygon count into a kIsRate counter over two iterations. The first split in a process touches several hundred megabytes of newly mapped memory, and that memory gets zeroed on first touch. That cost lands inside the timed region of iteration one and drags the single "created_per_s" average down by an amount that depends on the host. Pause/Resume is also a coarse tool: it has overhead of its own and still leaves the framework deciding what counts.

I'd rather measure the split myself with steady_clock and hand the result to the framework through UseManualTime and SetIterationTime. Then only split() counts toward the reported iteration time, and the copy, the polygon counting and the model's destruction fall outside it without any pausing. With the elapsed time per iteration in hand, I can record the first iteration as "first_created_per_s", computed as the polygons created divided by its elapsed time. Every later iteration is summed into created and seconds, and "created_per_s" becomes created over seconds. I'm raising the iteration count to three so there are two warm samples. seconds_since is currently defined below BM_Split, so it has to move above it to be usable there.

There are edge cases. I use first_rate == 0 as the "first iteration" flag. That is fine as long as the first split creates polygons. If a configuration ever created none, the next iteration would be taken as the first, which is acceptable for a benchmark but worth knowing. If only one iteration runs, seconds stays 0 and created_per_s falls back to first_rate instead of dividing by zero. A check should confirm that both counters appear, that created_per_s comes only from iterations after the first, and that the triangle count is unchanged.